Includes across the engine, processor, tests and benches name headers bare or by relative paths such as "../engine/SyntheticSong.h". Where a header lives is unclear, and everything depends on a long list of include directories. Each include should name its header's place in the source tree.

Right now this Master It test includes headers by bare name: DravonAudioProcessor.h, MasterItJob.h, ParameterLayout.h, FakePlayHead.h, HostRecorder.h, ProcessorProbe.h and SongAnalysis.h. It reaches SyntheticSong.h through "../engine/". That works only because the build adds many directories to the include path. The relative hop breaks as soon as a test file moves. I want every include spelled from the source root, for example "processor/MasterItJob.h", "engine/measure/SongAnalysis.h", "tests/processor/FakePlayHead.h" and "tests/common/SyntheticSong.h". A reader then sees where each header lives. Same-name headers in different folders can no longer shadow each other.

I am doing the whole tree at once: processor sources, test helpers, and benches like the one that pulled in "../tests/engine/SyntheticSong.h". Fixing files piecemeal would leave both styles working side by side. The build files still need a look, probably to expose only the source root and drop the per-folder include directories. Then a missed bare include fails to compile instead of resolving silently. The check is a clean build of the plugin, tests and benches. No behaviour changes, so the existing tests should pass unchanged.